The TIFF page operations (count, delete, extract, insert, and appending a page when writing) treat any file that starts "II" or "MM" as classic TIFF. A BigTIFF, or a header with another version number, is walked from the wrong bytes, so it may be counted or rewritten as garbage. A delete on a file whose directory chain breaks part way succeeds and silently drops every page past the break. A delete whose write fails can leave the file cut short. Wanted: only version-42 TIFF has pages, a broken chain refuses delete, and a failed delete leaves the stream exactly as it was.

Today `TiffSource::ReadHeader` accepts a header as soon as `tiffilt::ParseHeader` sees "II" or "MM". It never checks the version word. A BigTIFF (version 43, with an 8-byte first offset at byte 8) then has its first "offset" taken from bytes 4–7, which hold the offset size and a zero, and the walk goes on from there. I want the header rejected unless it is 42 in the file's own byte order. That way BigTIFF, a classic layout carrying 43, version 0, and 42 in the opposite byte order all count as no TIFF: zero pages, nothing changed, nothing written. Checking the version in `ReadHeader` covers every operation at once, because they all start there.

The second problem is in `WalkChain`. It stops quietly when `ReadDirectory` fails, just as it stops at offset 0 or at a loop. For counting and extracting that is fine. For a delete it means rewriting the file from only the directories reached, so the pages past the break are gone. I'll let `WalkChain` report through an optional out-flag whether the chain ended cleanly, and only the delete will refuse on a broken chain. This keeps the walk itself unchanged for count, extract and insert. In the damage table this splits "rewritable" into two flags. The pointing-back and self-link cases stay deletable. Next-past-end, first-past-end, the oversized entry count, and a new case (the file cut inside the second directory) stay rewritable for extract and insert but are no longer deletable. The strip and value damages were already not rewritable, so they are not deletable either.

Third, the delete writes back into the stream it read from. I can't confirm the current order of operations without reading it again, but probably the stream is resized or cut before the new bytes go in, so a short write leaves a truncated file. Since `TiffOutput` already builds the whole result in memory, I'll expose its bytes. A helper will then lay them over the old content and trim the tail only once everything is in, and a short write will raise `EWriteError` with the original content intact. The other option, writing to a side buffer and copying it in, still has the same last step. Writing over the old bytes first and cutting last is the order that never leaves less than the old file.

Edge cases matter here. The BigTIFF must be tried in both byte orders, and the SHORT values in its 8-byte fields must sit in the first two bytes. Insert must refuse a non-classic file either as the target or as the source of pages. `TIFFWriteStream` appending to such a stream must answer 0, set `Aborting`, and leave the bytes untouched. That path probably reuses the same header reading, but it still needs a look. Extract of a non-TIFF should answer -1 with an empty destination, and `_DeleteTIFFImToStream` should answer 0 and write nothing.

Tests: the old `DeleteRefusesWhatIsNoTiff` grows into one test that runs each non-classic case through enum, delete (in place and to a stream), extract at indices 0, 1 and 5, insert in both roles, and the writer's append. For failed writes I'll add a memory stream that, once armed, writes a short count at a chosen byte. It then answers normally, as after a device error that goes away. For each page index from 0 to 3 of a three-page file, in both byte orders, I first run a clean delete to learn how many bytes it writes. Then I make every byte in that range fail in turn, and check that the stream throws, that it actually reached the failure, and that it compares equal to the original.

I'll also update the file comment in the page code to say that only version 42 is walked and that a broken chain stops the others but refuses delete. A file-level integration test with a `tiffcp -8` BigTIFF would confirm the wrappers agree.